Every polygon in the scene currently carries its own copy of its colour, bitmap indices and colour flag, so each one costs 44 bytes. Scenes with millions of polygons waste much of that on data that nearly all polygons repeat. Polygons that look the same should share one material record, and per-polygon memory should shrink. Changing one polygon's colour or bitmap must still affect only that polygon, and out-of-range colour values must be kept exactly as sent.

Right now each Polygon holds color, bitmap, bitmap2 and has_color directly, which is why it is 44 bytes. SetPolygonColor and set_bitmap write those fields on the polygon itself. The document builder then reads them one field at a time, both for its material key and when it compares and hashes polygon runs. I want these four fields moved into a PolygonMaterial with a defaulted operator==. Scene gets a materials vector that starts with one default entry, so every new polygon begins on material 0 and needs no lookup. Polygon keeps only a uint32 material index, which brings it to 28 bytes. To change a colour or bitmap I copy the polygon's current material, edit the copy, and look up its index through a hash map keyed by value, appending it if it is new. The plug-in usually sets the same thing on long runs of polygons, so I also remember the last (from, material) → index step and skip the hash in that case. Once materials are deduplicated, the builder's equality and hash can just use the index.

A record that becomes unused stays in the vector. A polygon that is set back to red must land on the existing red entry, not on a new one. Colours outside 0..255 must be stored as sent. A bad bitmap handle must leave the material alone. The test should check that identical polygons share one index, that the default stays 0, that changing one polygon does not affect the others, that the material count stays correct, and that a rejected bitmap handle causes no change.